When a live item with captions is paused, its caption playlist stops being read, but the picture keeps reading ahead to fill its buffer. The live window moves on meanwhile, so the caption segments for the stretch the picture already holds drop out of the window. When play resumes, the picture continues where it stopped with no captions for a while. A paused live item should read its captions as far ahead as its picture, and no more often. A sign-out should still stop caption reads entirely until the item plays again.

Right now `MpvMediaPlayer::requestPause` records the asked pause and calls `m_captions->setHeld(paused)`. While live is paused, the caption rendition is never read. The picture keeps reading until its forward buffer is full, which is about 12 s ahead. With a short live window, two 2-s segments in the fixture, the caption segments that match that buffered picture leave the playlist before anyone asks for them. On resume the picture goes on from its buffer, but the cues for it are already gone. The existing test, `APausedLiveItemReadsNoCaptionsUntilItPlays`, pins down exactly this broken behaviour, so it has to change.

A blunt on/off hold is the wrong switch. What matters is how far the picture has been read. `handleProperty` already tracks `m_readEnd` from `demuxer-cache-state`. I can forward that to the captions (`pictureReadTo`) so a paused live rendition reads only up to where the picture was read. That keeps the captions close behind the picture without polling past it. Once the picture's buffer is full, neither side reads. I'm not dropping the pause hold and letting captions follow the live edge while paused. That would read without bound and would not track what the picture will actually show.

The caption state now has three cases: playing, paused, and stopped. I'll compute it in one place (`captionPicture`) and pass it through `setPicture`. Sign-out is the case where reading must stop outright. `AppModel` pauses the live player by changing route, and a plain pause would now keep reading captions for a viewer who is gone. So `AppModel` calls a new `stopCaptionReads`. One subtlety is that a later pause must not lift the stop. Only an asked play clears `m_captionReadsStopped`. The other caption-side code (`WebVttCaptions`) needs a look to make sure paused reads are bounded by the read end and stopped means no reads.

In this file the new test, `APausedLiveItemReadsItsCaptionsAsFarAsItsPictureIsRead`, sets the window to two segments with no looping. It turns captions on, waits for a caption to show, then pauses. `captionsCoverReadAhead` must then find, within 15 s, a cue in mpv's caption file for every fixture segment from the pause point up to the picture's read end. I also assert that the segments right after the pause really did leave the window, otherwise the test proves nothing. Over the next 4.5 s, caption playlist reads must not exceed picture reads by more than one. That one allows for a read covering what the picture fetched last. After play resumes, a caption has to show within 3 s.

The old test becomes `ALiveItemWhoseCaptionReadsStoppedAsksForNoneUntilItPlays`. It calls `stopCaptionReads` before enabling captions, then pauses again to check that the stop survives a repeated pause. It waits for more than one further picture playlist read within 6 s, so the picture is clearly still reading while the caption count stays zero. After `nudgePlay`, caption reads must begin within 3 s.

Edge cases: before mpv reports a cache end, `m_readEnd` is empty and nothing is forwarded. Captions switched on while stopped must still respect the stop, which is why `stopCaptionReads` runs before `setCaptions` in the test. The app-level live caption tests need the same two behaviours: reading while away on another screen, and no reads after sign-out.